The multistatus parser accepts whatever a CalDAV server sends. An answer may carry a document type declaring entities that grow large on expansion, or nest elements inside a property without any limit, and the sync then spends memory and time on it. No real CalDAV answer needs either. Such answers should be turned down as unusable, like any other answer that is not calendar data.

Today parseMultistatus calls readNextStartElement to reach the root element. That call passes over a DTD token without comment, so a declared document type is never noticed. readProperty counts depth on each StartElement but sets no upper bound on it. I will replace the initial call with a loop that reads tokens up to the first start element and returns nullopt as soon as a DTD token appears. The loop still has to pass over the XML declaration, comments and whitespace, and it must also return nullopt when the stream ends before any element. Checking for the DTD token is simpler and more predictable than trying to limit entity expansion itself.

In readProperty, once depth goes past 32 I raise an error on the reader. After raiseError, atEnd() becomes true, so the existing loop ends by itself. I still need to check that parseMultistatus looks at hasError() and returns nullopt afterwards, so that the caller reports that the answer is not calendar data. Tests should show that a document with entity declarations is rejected, that a property nested 32 deep parses while 33 fails, and that a normal answer with a declaration and comments still parses.